Windows that list many lines of text (file lists, menus and the like) are slow to fill. Every text, even a single line whose width is the only thing asked, is fully laid out by the text library, and drawing goes through a separate graphics context that has to be re-clipped and kept in step with the frame buffer. Single-line text should become cheap to make and measure, and drawing should need no separate graphics context. Widths, glyph positions, bidirectional order and the plain advances of Latin, Greek and Cyrillic text must stay exactly as they are now, so existing window layouts are unchanged.

Today the constructor builds a PangoLayout for every text at once. It repairs malformed bytes, sets the engine's font description, turns on single-paragraph mode for kOneLine, and applies a wrap width when one is given. _SetAttributes then switches off kerning and optional ligatures wherever KeepsPlainAdvances says the script is Common, Inherited, Latin, Greek or Cyrillic, and _TakeLines reads the lines. Drawing happens in Draw(cairo_t*, line, x, y, visibleLeft, visibleRight). On its side the Painter wraps the frame buffer in a cairo image surface and rebuilds the cairo clip whenever the clip rectangles change. A list that shows hundreds of rows therefore pays for a full layout per row, even though it mostly only asks for the width, and every row is drawn through cairo as well.

I want a text laid out as one line to get its glyphs without building a PangoLayout. When OneRunScript finds only Latin, Greek or Cyrillic letters plus common signs, with nothing right to left, no controls and no soft hyphen, _ShapeAsOneRun shapes the whole text as a single run of its font. Any other one-line text goes through _ShapeItems: items split by script, direction and font, reordered bidirectionally, with the paragraph direction taken from the first strong character through fribidi. That is how the library's own layout settles it. Whichever path runs, the result has to match what the layout would have produced, so the plain-feature string ("kern 0, liga 0, clig 0") moves into the engine and is applied to the same scripts as before. Wrapped text keeps using the full layout. I could instead cache layouts or keep cairo and batch its calls, but the cost sits in building the layout and the per-call cairo state, and caching does nothing for text seen only once.

Questions about carets, hit testing and ranges still need a PangoLayout, so fLayout becomes mutable and _Pango() builds it lazily from fShown, fDescription and fWrapWidth. fShown keeps the repaired text, because the layout may be built long after construction. fToLayout and fFromLayout are now filled only when repair reports offsets, and fFromLayout is sized by fShown.

Draw goes away. In its place the layout exposes GlyphRuns: each run has a referenced PangoFont, its line, a start and end in the layout's text, its direction, and glyphs carrying id, position, advance and the left and right edge of their cluster. The old visibleLeft/visibleRight rule, which drew only clusters lying wholly inside the range, can then be applied by the Painter using those cluster edges. The Painter drops cairo entirely: the surface, the context, the destructor and the clip-change tracking all go. It composites glyph coverage itself with Blend, and colour glyphs with a premultiplied Over. MayShowText lets callers skip text that falls outside every clip rectangle. The engine also remembers the last font it looked up, so it avoids building a key for every row.

The edge cases need care. Empty text must take the items path, since OneRunScript rejects it. Glyphs marked empty or unknown must keep the library's special ids so that malformed bytes still draw as the replacement mark. The fonts held by the runs need their references released when the layout is destroyed. A line containing only common signs must still count as left to right.

Tests should check that a one-line layout's width, glyph positions and cluster edges agree with what the lazily built PangoLayout reports. They should cover plain Latin (no kerning), Arabic and mixed-direction text, text with malformed bytes and soft hyphens, and empty text. They should also confirm that caret and hit-test results are unchanged, and that clipped drawing leaves pixels outside the clip untouched.